When the graph-cut mode's background pre-segmentation fails at the moment it hands its result back, for example because posting the result throws or memory runs out, the failure should not be lost. Today it is not clear that such a failure is reported to the user, that the busy gate reopens, or that the mode can recompute afterwards. What we want: the user gets one message in the mode's own words, and that message mentions memory only when memory actually ran out. Nothing is published and the flags stay as they were. A fresh computation then succeeds and produces a ready watershed.

The graph-cut mode computes its watershed pre-segmentation on a worker when no precomputed file exists. The worker then hands the labels back to the main thread. If that hand-over throws, the error has to come back through the worker's completion path. Otherwise the mode could stay marked as precomputing, keep the busy message set, or show half a result. The region-grow, SRG and contour-mesh modes get the same guarantee in their own tests, so this should be one shared behaviour rather than a fix in one mode only.

I'll test it through the shared failure list, kWorkerPostFailures, with armPostFailure on the host, instead of writing a special stub for this mode. That way every failure kind, including out-of-memory, runs through the same path the other modes use. Only the first pass enters the mode (modeId 8). Later passes call loadOrStartPrecompute again, which also checks that a failed run leaves the mode able to start over. Before each pass I delete the precomp file so the worker really computes and does not read a saved result.

For each failure kind, the test checks several things after pumping until isPrecomputing() is false. isPrecomputeReady() is false and the labels are empty. The flags match the snapshot taken on entry. Exactly one new prompt appears. Its text contains "memory" exactly when f.outOfMemory is set, and contains kPostErrorText otherwise. busyMessage() is null. A final clean run must be ready and hold N·N·N labels. If the mode's completion does not already reset its state this way, its code needs the same handling as the other modes; that still needs a look.